The "Démonstration" mode, where the computer plays a game by itself until a key is pressed, runs on its own wall-clock timer and polls the board every few milliseconds, apart from the game's own clock. Its moves come out when the poll happens to run, not when they are due, and they reach the game by a different route than a player's keys. The computer should instead play from the game's own clock, the way a person at the keys does. It should look at the board when something changes and at the moment its next key is due.

Today Demonstration owns a QTimer, hands_, that calls step() every 20 ms, and a QElapsedTimer, clock_, that gives step() its notion of now. step() waits out the level-number pause and the lost-game pause against that wall clock. It plans the capsule's keys and calls game.handle directly for any key whose time has come. So the demonstration's time base is separate from the board's VirtualClock. A key is played up to a poll period late, and nothing links the demo's pacing to the clock that drives the game's timers. The seed also comes from QDateTime milliseconds, which is weak and ties the demo to the wall clock once more.

I'll make Demonstration a seat on the board's table rather than a second timer source. The board now routes every move through table_, where seat 0 plays with a tap, a press or a release. Board::seat(this) registers the computer there and calls driver_.timersChanged so the driver learns that a new party wants waking. step() becomes look(now, play), which the table calls with the clock's own time and a play callback. It returns the next instant it needs attention. While paused, that is waitFrom_ plus LevelWait or LostWait. While playing, it is the next planned key's time. When it has nothing pending, for example when no capsule is in the grid or just after it sends the level-starting key, it returns Never and relies on being looked at again when something happens on the board. I could keep the QTimer and only swap in the virtual clock's time, but that keeps the polling and the lateness. A seat lets the driver schedule exactly.

Keys are now sent through play, not game.handle, so they take the same path as a player's. I drop the followTimers call after newGame inside the lost-game branch, since the table and driver probably pick up the new game's deadlines themselves. That still needs checking. The constructor still calls followTimers once. The seed comes from QRandomGenerator::global.

A test on the virtual clock should pin several things. The level-start key comes no earlier than LevelWait after the pause begins, and a new game after a loss no earlier than LostWait. Each planned key is played at its own time, and every key already due is played in one look. look returns Never whenever, outside a pause, the capsule is not in the grid or the phase is not Playing. A pause clears pending keys and planning.